The launcher's UI entry point has to install a special prompt callback so that procedure questions, such as a running client or low disk space, reach the user. Those questions should come up through the normal message-box path with the launcher window as owner, without that extra wiring or teardown.

Right now RunLauncherWindow calls InstallMessageBoxHandler and then also calls SetProcedurePrompt with a lambda that forwards owner, caption and text to ShowMessageBox. After the modal loop ends it calls SetProcedurePrompt(nullptr) to clear it. That is a second route for the same thing. Procedures ask their questions through a callback that this entry point has to remember to set and to reset, even though they could simply raise a message box owned by the window's handle. The launcher window registers that handle, and the installed handler already shows those boxes.

I mean to drop both SetProcedurePrompt calls and the ProcedurePrompt.h and MessageBoxHook.h includes, and leave a comment that explains where the questions now go. The procedure code itself probably has to change so it raises owned message boxes, and whatever sits in ProcedurePrompt probably goes or moves, which still needs a look. A test should check that a procedure question still appears owned by the launcher window and that the answer comes back.